When the device stops answering during a simulation and an exchange fails, the link error shows and the port then gives a late reply time to arrive before the next exchange. If the user stops the simulation or closes the window during that wait, the stop hangs until the wait is over. Then a queued key write, or the next pass's first read, can still go out to the device, and may reach it if it has started answering again. A stop at any moment of that wait should end the simulation at once. Nothing more should be sent, and a key clicked after the failure should never set its coil.

Today RequestStop clears SimulationRequested, calls m_port.DropQueued to empty the queue of key exchanges, and drops the waiting keys. SimulationPass::Exchange runs the queued exchanges, checks SimulationRequested, and then calls m_port.Exchange. That call waits for the line to settle after a failed exchange, and only then sends. The wait and the send happen as one step, so a stop that arrives in between is never seen. The stop then waits the full late-reply window, and the read goes out anyway. A key exchange that RunQueuedExchanges had already taken off the queue has the same problem.

My plan is to move the settle wait up into SimulationPort, where a stop can wake it. Exchange records when the last exchange failed in m_failedAt and clears it on success. A new AwaitSettledLine waits on a condition variable until m_failedAt plus CSerial::kLateReplyWindowMs has passed, or until m_stopped is set. DropQueued becomes Stop: it clears the queue, sets m_stopped and notifies. Once the port's own wait has been done here, the serial layer should find the line already settled and not wait again, but that needs a look in CSerial. I considered polling SimulationRequested inside the serial layer instead, but the port already owns the queue mutex and the stop path. A condition variable there cuts the wait short with no polling.

RunQueuedExchanges calls AwaitSettledLine before it takes each queued exchange. After the wait it checks the queue again, because Stop may have emptied it. The pass's own exchange goes through a new ExchangeUnlessStopped, which returns nothing when stopped, and the pass then ends. Close must reset m_failedAt and m_stopped so the next start begins clean. The header comment needs to describe the wait and the stop that cuts it short. One thing stays as it is: a momentary key whose press already went out still gets its release. A momentary key whose press never went out owes no release.

The tests should cover three cases: nothing waiting, a key write waiting, and a momentary key waiting. For each, stop at different points in the wait: at once, midway and near its end. Each case should check that the stop takes under 300 ms, the port is closed, no request follows the one failed read, and neither coil is set. It should also check that closing the window behaves the same.